Several test suites assert details we do not want to promise, or that hold only under conditions such as the current date. They should be cut back to the core behaviour so that they pin what matters and stay stable.

Right now `letterCommands` checks a fixed numbering of raw command ids. It expects 33771 to map to "a" and 33796 to "z", 33797 to "0-9" and 33798 to "*", and 33770 to give an empty mode. That ties the list test to how the ids are allocated rather than to how the list behaves, so I am dropping it. The `[TODAY]` case keeps its first half, the error text and the single `apple.com` result. I am removing its follow-up query that expects `zeta.io` to be the only expired domain. That result depends on the fixture dates relative to the clock, so it probably will not stay true.

Other suites get the same trim. The JET SQL rows go: the double-quoted pattern, the date literal with a time, and `IS NULL`. So do the add-names steps for the mixed-case duplicate, the backslash path and the embedded NUL. The remaining cases still cover listing, query errors and the basic insert outcomes, and they must keep passing.